The DirectDraw Surface loader tests never try a cube map whose face bits skip a face. With the first and third faces set, DevIL looks for the third face after the first, finds none, and decodes into the face it has just freed. Such files must be caught before DevIL reads them, and a test must keep it that way.

The LoaderSafety cases build files with test::ddsFile. That helper lets a case set caps2, but caps1 is fixed at 0x1000, plus 0x400008 when there is more than one mipmap. So a case can mark a file as complex only by giving it more than one mipmap, and it cannot build a cube map that looks real. I am adding a caps1 field to DdsHeader with 0x1000 as its default, so every existing case writes the same bytes, and the mipmap bits are still ORed on top. I am also adding kDdsCube (0x200) and kDdsFirstFace (0x400). Later faces take the following bits, so the third face is kDdsFirstFace << 2. Naming the constants is clearer than writing raw masks in each case.

The new case is a 4×4 DXT1 cube with caps1 0x1008, linearSize 8, and 16 bytes of data, which is enough for both listed faces. It must show that the checker's face handling, which uses kFaces, rejects or handles a face set with a gap. I still need to confirm how it treats the missing second face.